The command-loop tests drive the loop through a stream-based line source that the real client never uses, so the descriptor reading that users actually depend on goes untested by them. The tests should exercise the same input path as the client, and the stream-only code should go.

Right now the parameterized CommandLoop test wraps each case's input in an std::istringstream and hands it to StreamLineSource. That class calls read_input_line, which uses getline and drops a trailing CR. The client reads standard input through DescriptorLineSource, which has its own buffering, CR LF handling and waiting. So the tests check a reader that only they use. With StreamLineSource gone, read_input_line has no caller left. split_redirection also goes from this header. Whether anything else still calls either one needs checking before I delete them. The header comment, the istream include and the texts include go too.

I could keep the stream class and add descriptor tests beside it. But then two readers of lines stay alive, and they can drift apart. Instead I'll feed the case text through a real pipe with a small PipeInput test helper and pass its fd() to DescriptorLineSource. The cases then run through real descriptor reads, including a last line with no newline and CR LF endings. The helper needs care. Its writer must close, or hand the data over from another thread, so that large inputs do not block and the reader sees the end of input. A wait can also be interrupted by a signal. net::wait_for may report that as WaitResult::interrupted, and the read should then retry and not fail. The expected end results in the cases should stay as they are.